Printing a document from the editor uses whatever fonts and tab width the editor is showing on screen, so the printout comes out in the on-screen font and with the user's tab setting. Printouts should use a fixed body font (Tahoma) with tabs eight columns wide, and text colours on white paper. After printing, the editor must look exactly as it did before.

Right now ConnectEditCommands creates a plain QsciPrinter with one copy and no magnification. MenuPrintClick sets the document name and switches the editor to SC_PRINT_COLOURONWHITE before calling printRange. That colour mode is never restored afterwards. Nothing else about the editor changes, so the page uses each style's screen font and the editor's own tab width. I want a printer subclass that overrides printRange. It saves the font of every style from 0 to STYLE_MAX, plus the tab width and the print colour mode. It then sets the body font, tab width 8 and colour-on-white, prints through the base class, and restores everything. A null editor passes straight to the base class.

This keeps the print settings in one place, so MenuPrintClick loses its colour-mode call and the Qsci printer include. The member SynEditPrint1 changes to the new type, and its construction moves the copy-count and magnification defaults into the new class. A test should use a probe printer that records the first style's font and the tab width inside formatPage. It should expect Tahoma and 8 there, and check that the editor's font and tab width of 3 are unchanged afterwards.